The sources are still wrapped at the old, narrower line width. Short conditions, calls and one-line bodies are split over two or three lines, and the wrapping differs from file to file. The project now formats to a wider column limit, and the code should be reformatted to match it everywhere, including the update-lock code, the file helpers, the download code, the Windows tests and the export writer. Nothing should behave differently. The aim is one consistent layout, so later changes show only real edits and no rewrapping noise.

The update-lock code has two platform paths. On Windows, OpenUnshared opens the lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. It treats ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and also ERROR_ACCESS_DENIED while the path still has attributes, as held by another process. On the other path, StillAtPath compares st_dev and st_ino from fstat and stat. The constructor calls TryFlock up to three times while `retry` is set. All of this is correct and stays as it is. The only problem is that it was wrapped for the old width: the CreateFileW call, the violation check and the retry loop each spill onto extra lines.

I won't hand-edit this file. I'll run the formatter with the new, wider column limit over the whole tree, because the other files have the same kind of wrapping. That covers the CreateFileW calls in the file helpers and the download code, the RunHidden tests, the registry lookup and the Windows update test, the worksheet_write_string call, and OpenUrl and DateSeparator. Reformatting only some files would leave two styles side by side. The formatting configuration probably needs its limit raised so that later runs keep this layout.

One result looks odd. In StillAtPath, the declaration `struct stat open {}, named {};` becomes a brace pair split across two lines, then `named{}`. The formatter seems to read `open {}` as the start of a block. It is still the same two value-initialised `stat` objects, so the comparison does not change. I'll accept it rather than fight the formatter with a manual exception. A local rename or a separate declaration would be a real code change, and this pass should have none.

No new test applies, since behaviour is unchanged. What matters is that the existing suites still build and pass on both platforms, in particular the update-lock retry and held-by-other cases and the RunHidden handle-inheritance test. A format check with the new limit should come back clean. I'll also look over the reformatted lines for any string literal or macro the formatter may have joined wrongly.